Building the bill sheets for a run evaluates every part formula of every window from scratch with EvalFormula. Windows of one type share the same sequence of dimension names and the same formulas, so the reading of names out of each formula is redone thousands of times. The wanted outcome is that formulas are read once per sequence of names and then run with each window's values. Every result must stay bit-for-bit what EvalFormula gives today, including its failure flag, since the sheets' lengths and counts must not change.

Today each length on a sheet comes from design::EvalFormula(formula, macros), with the window's MacroTable sorted by SortMacrosByNameLength. Each call substitutes the names into the text and evaluates the result. For one run, the names barely vary between windows while the values do, so most of that work is repeated. I want a FormulaBook that keeps formulas parsed against a sequence of names. bind(table) gives a Bound whose eval(formula, &failed) uses the current values. The sheet code then takes an eval callable, so both the plain path and the book path can feed the same appendSection.

The danger is equivalence. EvalFormula works on text, and its quirks are exactly what the existing tests pin down. A shorter name can hide inside a longer one, such as W inside W1. With equal names, the first one takes every occurrence. An empty value leaves its neighbours standing alone. A malformed value like "1.2.3" is skipped. A value is joined to the digits typed beside it, and two values can join across a blank. A precompiled form cannot simply treat names as tokens. Where a value's text would change how the result reads, the book probably has to fall back to plain evaluation, and I need evidence that this fallback triggers everywhere it should.

So besides the hand-written cases in the formula tests, this reference test gets a randomized check, bookMatchesEvalFormula. It uses a fixed Generator seed and 400 name sets of up to 7 names. The names include repeats, names built by extending an earlier name, names made of the letters B, H and W with digits, points and blanks (possibly empty), and ordinary letter names. Each set gets 12 formulas over the trimmed, upper-cased names. One book serves 25 windows per set, so binding the same sequence of names again is exercised. The values are empty strings, junk from digits, point, E, sign, B and blank, long runs of 9s up to 3000 digits for growth toward the bound, and ordinary numbers.

The comparison uses bitsOf, so NaN results and signed zeros must agree exactly, and the failed flags must be equal. On a mismatch the message prints the formula and the whole table, so the failing case can be reproduced. Each window is checked over two passes, to catch state left behind in the Bound after one eval. After every formula I also check that the bound table's names still match an untouched copy in the same order, because binding must not reorder or rewrite the caller's table.

Other places need the same care. The component-sheet test must show that a run's sheets still match plain evaluation, including lower-case names in another order, negative, empty and malformed values, and a window with fewer names. The sheet code's shared-text caching is keyed on the bits of the value as a double, so identical values give identical text. The new header has to be included wherever the book is used.